The in-process figures for the card cover too little, and one of them may not measure real work. The drag figure sends mouse moves to the name, but nothing checks that the name actually moves in the model or that the canvas is painted each step, so its number could be hollow. Saving a card as a BMP and composing the ten-card A4 print sheet are not measured at all. I want trustworthy figures for drawing, dragging, saving and printing, so that slowdowns in the editor's everyday actions get noticed. The benchmark program should also be able to hold window figures alongside these.

Right now this file builds a textured card with its own texturedCard helper, using Assets::texture(4) for the background, the picture store, the page picture and the page tiling. BM_RenderCard draws that card into an image the card's size, optionally with an address made of N copies of one character. BM_DragStep shows a CardCanvas, presses on the LabName widget, and then sends mouse moves three pixels to either side, repainting each time. The file also owns main(): it forces the offscreen platform, builds the QApplication, installs the card fonts and runs Google Benchmark.

The weak spot is the drag. The canvas's element only reports the move; it is the editor's reactions that change the element in the model. Without an ElementReactions attached to the canvas, the loop probably just delivers events and repaints an unchanged card, and nothing notices. So I attach ElementReactions, wait for the first paints after show() so the startup paint is not counted, and put a PaintCounter on the canvas. After the loop I release the button and check two things: at least as many paints as steps, and the name's left edge where the step count says it should be. With an even count it is back at the start; with an odd count it stands one step out, which in model terms is 45. If either fails, SkipWithError reports it rather than printing a meaningless figure. I flip the order of the wiggle so the first step goes right, keeping the name on the card.

Saving and printing are the other everyday actions. BM_SaveCard renders the card with renderCard, makes the card folder when it is missing, and writes the BMP through CardFile::writeBmp, which writes beside the target and renames over it. BM_PrintSheet saves a card once, reads it back with QImageReader as the browser hands it to the print window, then composes the sheet with PrintSheet::compose and writes it to CardFile::printImagePath(). Both stop with an error if writeBmp returns a reason, and the sheet check also insists on a 680 by 1035 image, so a broken composition cannot look fast. Both remove their files afterwards.

These benchmarks need a program directory so the card folder does not land somewhere real; a shared BenchSupport::useProgramDirectory(0) gives them one. The textured card, the address string and waitForPaints are needed by the new window figures too, so they move into BenchSupport, and texturedCard here becomes a call there. I could have kept copies per file, but the window figures and the --cold measurements would duplicate them again.

main() cannot stay here: with a second source of figures for the main window and the browser, and a --cold mode that measures once-per-process work like the first window load, the program needs one entry point that decides between Google Benchmark and the cold runs. That main moves to its own file, and this file keeps only its figures inside the anonymous namespace. The build files still need a look so the new sources and BenchSupport are compiled into the benchmark target.

What should be pinned down: the drag's self-check itself is the guard, so a run where ElementReactions is missing or the canvas stops repainting must end with the skip message. For saving, a write failure must surface its reason. Alongside, the browser's listing gets its own unit test for ordering by name regardless of case and for links that count only when they lead to a file, since the browser figures lean on that listing.